On X11, a window cannot report whether it is minimized, maximized or shown normally, even though the window manager already publishes that state. The window should report its current show state so the application can read it, as it probably can on other platforms.

Today the atom table in this file ends with _NET_WM_PID, and a static_assert ties its size to TX11Atom::Count. To read the window manager's view of the window, I need four more interned atoms. WM_STATE is the ICCCM property whose first value is IconicState when the window is iconified. _NET_WM_STATE_HIDDEN, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are EWMH values found in the _NET_WM_STATE list. Putting them in this shared table, rather than calling XInternAtom at each query, keeps atom lookup in one place, consistent with the rest of the code.

The names must be appended in the same order as the new TX11Atom enumerators, which probably still needs a check, since lookup is by index. The static_assert catches a count mismatch but not an order mismatch. TX11Window::GetShowState then reports Minimized for either an iconic WM_STATE or the hidden flag. It reports Maximized only when both maximize flags are set; one flag alone is Normal. A test should cover each of these cases.